When the host hits its task limit, a Post to the result poster can fail to start a worker thread. The failure comes out as std::system_error in the middle of posting. The poster should handle this itself. If other workers are already running, they take the result. If none are, the result is dropped with a log line and counted as dropped. A later post should try again, so results flow once the limit lifts.

Today Post queues the result and then, if no worker is idle and workers_ is below worker_limit_, calls workers_.emplace_back with a lambda that runs work(). Building a std::thread throws std::system_error when the host has no thread to give. That exception escapes Post while the lock is held, into a check task. Worse, if no worker exists, the queued result sits there with nobody to take it. My plan is to build the thread first and push_back only on success. I catch system_error around that step. If workers_ is not empty, the running workers will drain the queue, so I fall through to notify_one. If it is empty, I log the error text and the result's name, pop the entry I just pushed, and bump dropped_total_.

I don't retry inside Post. The next Post goes through the same path anyway, so retrying there comes for free. To make the failure testable I add an optional constructor argument that starts threads, defaulting to std::thread. The test should use a starter that throws EAGAIN, expect a drop count of 1 and the log text, then lift the limit and check that the next post is sent.